The add-bookmark dialog silently cuts a long address at 32,767 characters, so a long application-state URL or data address gets saved as some other, truncated bookmark. The dialog should keep whatever address it is given whole, with no length cap, and save exactly that.

The Tianjia constructor sets up the tool window and hides Text3, but it leaves the three QLineEdit fields (Text1, Text2, Text3) at their default maximum length. A QLineEdit cuts anything longer than 32,767 characters without a word to the user. The address in Text2 is what gets written into the saved bookmark, so a long address ends up as a different, shorter one. I'll raise the maximum length to std::numeric_limits<int>::max() on all three fields in a loop, which needs <limits>. I'm doing all three, not just Text2, because nothing is gained by capping the others. Swapping the fields for a multi-line widget would change how the dialog looks and behaves, so I won't do that.

The browser's address field probably has the same default cap. It needs the same raise, so that an address coming from there isn't already cut before it reaches this dialog. A test should prefill the dialog with a 100,000-character address and check two things: that Text2 holds the full length, and that after Command1 the saved file contains exactly that address.